Decoding UTF-8 into UTF-16 walks one byte at a time, even through long runs of plain ASCII. That makes the common case, mostly-ASCII text, slower than it needs to be. The encoding side already handles ASCII in blocks. The decoder should get the same kind of speed-up on ASCII runs, and its output must stay exactly the same for every input. That includes text where a non-ASCII character sits right at or next to a block boundary.

Right now decodeUtf8 handles a lead byte below 0x80 by writing it to the output and advancing one byte, then loops back. For ASCII-heavy input that means one branch per byte. My plan is to have that branch call a helper, widenAscii, which widens as many whole ASCII blocks as it can from the current position and reports how many bytes it consumed. With SSE2 it loads 16 bytes at a time and stops at the first block where _mm_movemask_epi8 finds a high bit. Otherwise it zero-extends with unpacklo/unpackhi into two 8-unit stores. Without SSE2 it reads 8 bytes into a uint64_t through memcpy, which avoids alignment and aliasing trouble, checks them against 0x80 in every lane, and copies them one by one. The helper never reads past `available`, and it stops at a whole block, so any non-ASCII byte is still left for the normal lead-byte path. If it returns 0, because the tail is short or a high byte falls inside the next block, I fall back to the existing single-byte step, so the loop always advances.

This relies on the output buffer p already being sized so that each input byte produces at most one unit. That probably holds, since the old per-byte write made the same assumption, but I want to confirm it. The test that matters is the existing one that places a non-ASCII character at every position of a 42-character ASCII string. It should also check the reverse direction: converting the UTF-8 back to UTF-16 must give the original units, for every character whose UTF-8 form is non-empty. That covers both sides of each 8- and 16-byte boundary.